A document number that has already left the shop, whether a stored invoice or cash sale number or any printed document's number, can be handed out again today. A counter reset by a delete or in the options, or a number typed in by hand, may reuse it. Issued numbers should never be given a second time, because duplicates on printed papers confuse customers and the books.

Today the next number comes from the stored counter alone: DecideDocumentNumber and FollowUpNumber both take LeadingInteger of the counter plus one. CounterAfterDelete only looks at the highest stored number and at referenced numbers. Nothing knows that a higher number once went out on paper, so after a delete or a lowered counter, an issued number comes back. I plan to keep the highest issued number per kind in a column of Einstellungen and pass it in as highestIssued. In the base numbering file I need three small helpers. PlainDocumentNumber reads a number only if it is all ASCII digits and at most 18 characters, which keeps it inside qint64 and rejects text like "12a" or "R-7".

NextCounterNumber returns the higher of the counter and highestIssued, plus one. NumberIssuedBefore refuses a plain number at or below highestIssued. A non-plain typed number is never refused this way, since no counter could have produced it. I pass the value in as a parameter rather than reading the database in these helpers, so they stay pure and easy to test. The callers DecideDocumentNumber, FollowUpNumber and CounterAfterDelete take the new argument, with a default of 0 where the declarations give one. Tests should pin the 18-digit bound, empty and mixed text, and the equality case that gets refused.